Saving a project over an existing file does not always keep that file as it was. When a user who is not the superuser saves someone else's file, or his own file of a group he is not in, the file ends up with different ownership and its group can lose its rights. A file with several hard links is split off from its other names. The steps of a save also look the folder up by path each time, so a folder renamed or replaced during the save can leave the result partly in the wrong place. Saves should keep the file's identity, owner, group and links, keep the old contents when something fails, and stay in one folder.

Today WriteFileSafely always writes the bytes to a temporary file beside the target, gives it its final attributes just before the rename, renames it over the target and syncs the folder. For a replaced file it sets owner and group only "as far as this user may set them", and a group it cannot keep gets no rights at all. The rename makes a new inode, so a non-superuser saving another's file turns it into his own, and a file with more than one hard link comes apart: the saved name gets the new bytes and the others keep the old ones. Each step also resolves the path again, so the folder it writes in, renames in and syncs need not be the same one.

For the folder I plan to open it once and do every step relative to that descriptor: creating the temporary file, setting attributes, renaming and syncing. That ties the save to the folder it started in, even if that folder is renamed and another put in its place. Resolving the target once and holding on to the result fits how links are followed already, including the rule about links in sticky folders that others may write.

For ownership and links, rename cannot help, so such files need another path. When this user could not give the new file the target's owner and group, or the target has more than one link, I write in place: read the old bytes, write the new ones over them, cut the file to the new size and flush. The inode, and with it owner, group, mode, access list and all names, stays. The risk moves to failures partway, so on an error I write the old bytes back; if that fails too, I put them in a new file beside the target and name it in the message so nothing is lost. When the temporary file is still used, its attributes should be set so that no one gains rights on the way, for example mode and owner before an access list widens them. The doc comment needs rewriting to describe both ways.

CanReplaceFile must follow: a file to be written in place also has to be readable, since its old bytes are read first. A user's own file of a group he belongs to still goes the rename way and must be judged replaceable, and so must his own link in a sticky folder. SetWriteFaultForTesting should fault only the writes of the new bytes, not the restore, so that restoring can be tested.

Tests should pin down that a folder swapped out during the save (through the fsync hook) gets the file while its replacement gets nothing; that a hard-linked file is written in place and a faulted write leaves both names with the old bytes; that a failing restore, from a write hook failing on that inode, leaves a named copy; that the file's mode before an access list is set never exceeds its final one; that a missing folder gives a message naming the file and its folder; and the permission cases for a team file and a user's own link.